Stopping a job, or closing the application while a conversion is running, does not cancel the converter. Today the engine's cancel callback always answers "keep going". The converter should see a stop request and end early. That way the execution thread can be stopped cleanly instead of waiting out a whole conversion.

Right now EngineCancelCallback returns 0 unconditionally, so a converter that polls for cancellation never hears about a stop. The app is starting to own an execution thread with a stop flag, and RequestStop sets that flag before Stop. That only helps if the converter, which is running on that thread, can see the flag while it works. I'm following the existing pattern for the message manager and job monitor: a file-scope volatile pointer with a setter. The flag itself is a volatile LONG. The callback copies the pointer into a local once, then checks for null before dereferencing. That way a concurrent clear can't turn into a null read between the check and the read.

The app side has to install the flag when the worker threads start. It should clear it in StopWorkerThreads after both threads are stopped and before the thread objects are deleted, so the callback never reads freed memory. A test should pin down three things. The callback returns 0 with no flag set. It returns 0 while the flag is zero. It returns 1 once the flag is nonzero.